The mesh header's comments leave callers guessing. They don't say where load errors are reported or whether normals and the blend frame start zeroed. They don't warn that loading into a record that already holds arrays leaks them. They also don't explain what MeshHasBlendFrame returns for an empty mesh. Callers such as the new loader benchmark need these contracts written down.

Right now the header says only two things. Both loaders leave the mesh empty on a missing or malformed file "and say why". MeshHasBlendFrame is true when the extra blend frame follows the stored frames. That leaves open where the reason goes, whether the normals and blend frame hold garbage or zeros, and what happens to arrays already in the record. Someone who reloads into the same Mesh, as a benchmark repeating loads might, could assume the old arrays get released. I'll state that the reason goes to stderr and that normals and the blend frame start zeroed. I'll also say existing arrays are not released, so callers must pass a fresh record or one already given to FreeMesh.

For MeshHasBlendFrame I'll tie it to an animated mesh that loaded. I'll also spell out the edge case: a mesh with no vertices counts as having the frame, because its frames take no room. That matters for failed loads, whose counts are all 0. These are comment-only edits, but each claim needs checking against the loader and FreeMesh implementations before I commit. Tests should cover the zeroed normals and blend frame, and MeshHasBlendFrame on a zero-vertex mesh.